The local-network test sources do not match the project's formatter style. Some lines run past the column limit. Multi-lambda calls to WhileModal are squeezed onto one line with the lambda body hanging underneath. Chained QTest::newRow rows put every cell on one long line. Trailing comments on neighbouring lines are not aligned. The goal is for these tests to read the way the formatter would lay them out, so that running it over the tree leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The test file exercises the local-network window in several ways: it opens it from the main buttons, drives the block editor, the Function15Editor and the discrete online view through modal dialogs, and checks what the Interaction stub recorded. The logic is sound. The layout, though, is not what the formatter produces. The three data rows in MainButtons_OpenTheirMode_data each put the row name and the three string cells on one long line. Every WhileModal call has its trigger lambda on the opening line and the handler lambda's body indented only two spaces under the statement. A short for loop in Function15_CreatedAndStoredOnYes keeps its body on the same line.

This matters because the same formatter pass is going over the neighbouring window, editor and online-view sources. Those wrap constructor parameter lists, split one-line switch cases and for bodies, break long ternaries and conditions, and put the QHideEvent include in sorted order. If the tests are left behind, the next person who formats them gets a noisy whitespace diff mixed in with whatever real change they are making. I want the tests brought into line now, in the same sweep.

I am not choosing a layout by hand. I simply take what the formatter emits, even where it looks a bit wide. When a call has two lambda arguments, the formatter puts the second one on its own line, aligned under the first argument, and indents its body from there. That pushes the QCOMPARE and QVERIFY lines inside the handlers far to the right. A shorter option would be to hoist the handler lambdas into named locals, but that is a code change, not a formatting change, and the formatter would not hold anyone to it. For the newRow chains, the formatter breaks before each streamed string literal after the first, which gives one cell per line. The for loop over Edits gets its body on a separate line. The comment after QVERIFY(rig.ui.Shown().empty()) gets padded so it lines up with the comment on the QCOMPARE line just below.

The one thing to be careful about is that nothing semantic moves. QCOMPARE and QVERIFY expand to early returns, so inside the WhileModal handlers they return from the lambda and not from the test function. That stays true whatever the indentation. The strings have to stay byte-for-byte identical, because the Cyrillic titles are compared against the ones LocalNetworkWindow::Prepare sets, and the message texts are compared against the recorded Shown() entries. I also keep the loop bound of 3 over Edits and the static_cast<size_t> exactly as they are.

Nothing else in this file has to change. The window's RefreshCaptions is getting a separate functional edit that colours damaged entries red and sets tooltips. I am not touching any assertion about captions here. Whether that new behaviour needs its own test is a separate question and still needs a look.

For verification, no new test is needed. The existing cases should build and pass exactly as before, since only whitespace and line breaks change. A second formatter run over the file should then produce no edits. That fixed point is the real check that the layout matches the configured style.